Objects with blend mode Alpha currently wipe the backdrop wherever the object draws nothing. Flash Player applies Alpha only to the pixels the object actually covers, so the backdrop elsewhere stays intact. Renders should match Flash Player here.

For every pixel, BlendPixel with BlendMode::Alpha returns MulPixel(dst, sa). Where the layer is empty, sa is 0, so the backdrop becomes transparent. BlendRow's comment even notes that Alpha clears the backdrop where the layer is empty. Flash Player does not do that. A pixel the object never reaches should keep the backdrop exactly as it is. So when sa == 0 I return dst unchanged, and otherwise I keep scaling by sa. Erase is unchanged: at sa == 0 its 255 - sa factor already leaves dst whole. The BlendRow comment should then name only the modes that still change an empty area, Invert and Subtract.

I fix this in the pixel function, not by clamping elsewhere, so the masked path in BlendRow stays correct too. The renderer probably also needs to stop widening Alpha and Erase layers past their bounds, now that only covered pixels matter. I also need to check what happens when Alpha sits straight on the stage. A test should check that Alpha keeps dst where sa is 0, scales dst where sa is partial, and leaves Erase as it is.